On a 32-bit display, the subtitle collision probe in TXTSubtitle::okToDraw decodes the pixel read at the probe column as fixed BGRA bytes. On a big-endian machine the decoded colour is wrong, so subtitle pixels stop matching the configured text, outline and background colours. Subtitles should be recognised the same way whatever the CPU's byte order.

Right now okToDraw reads each probed pixel into px, treats px[3] as alpha and skips when it is zero, then builds v from px[2], px[1], px[0] and px[3] so it can compare against the settings' 0xRRGGBBAA colours. That only works if the framebuffer stores its native 0xAARRGGBB word little-endian. On big-endian hardware the same word lands as A,R,G,B in memory. Then the alpha test looks at blue, the colour comes out scrambled, and a subtitle pixel looks like foreign content, so okToDraw returns 0.

I'll memcpy the four bytes into a uint32_t and work on the word itself. Alpha is word >> 24, and rotating left by 8 gives 0xRRGGBBAA. A hand-coded swap keyed on an endianness check would be extra code for no gain. The fake display used in tests must write the native word the same way, or its ReadPixel stays little-endian-only. The screen dump should write pixels little-endian so its output files match on every host. A test should check that the pixel read back equals the native word 0xAARRGGBB as a whole word, not a fixed byte sequence.